The test fixture's clickTab helper builds its own mouse event and hands it straight to the tabs' mouseUp. That duplicates the click simulation the other editor tests use. Tab clicks should go through the shared test click so all tests simulate clicks the same way.

Today clickTab takes the centres of the down and up tab areas. It builds a juce::MouseEvent from the desktop's main mouse source, placed at the up point, with the down point as the mouse-down position, the left-button modifier, one click and the current time. It then calls tabs.mouseUp directly, with no mouseDown, and calls settle() afterwards. This is the kind of hand-built event that drifts from how the rest of the suite clicks things. The surrounding work also folds duplicate logic into one place: hasId shared by findChildById and the modifier writer, and storedFunction in the GPI page. So I want clickTab to call editortest::click (tabs, downCentre, upCentre) and keep the settle() call.

I still need to check that editortest::click takes its points in the target component's own coordinates, as getTabArea gives them. I also need to confirm it keeps the distinct down and up positions, because ControlTabs probably tells a drag between tabs apart from a click on a single tab. If the helper also sends a mouseDown, I need to check that ControlTabs reacts the same way. The existing tab tests should pin this down: a press and release on the same tab, and a press on one tab released on another, must still give the results they expect now.